Dates in a listing such as 2024-02-30 or 2023-04-31 pass without complaint today. Each part is in range, but the day does not exist in its month. The user should be warned and told how many days the month has, including in leap years, so the mistake is caught before it is packed.

Today part_out_of_range checks each part of a date against a fixed range and nothing more. A day of 30 in February or 31 in April is within range, so it raises no warning. I want a helper alongside it that takes date text of the right form with every part in range and returns the real length of its month when the day goes past it, and 0 otherwise. This fits the checker's pattern of "0 means fine". I reuse three_parts with '-' and part_out_of_range with isTime false. That keeps malformed or out-of-range text from being reported twice, and it also means ymd[1] - 1 is a safe index into the table.

The leap rule has to be the full Gregorian one: divisible by 4 but not by 100, or divisible by 400. So 2000 and 2024 give February 29 days, and 1900 gives 28. The caller in check_date_time warns that the date is stored as written. Tests should pin 2024-02-30 → 29, 2023-02-29 → 28, 2000-02-29 → 0, 2023-04-31 → 30, and malformed text → 0.